Pictures whose EXIF orientation tag says they should be rotated appear sideways when they are PNGs, even though JPEG and TIFF photos come out upright. Every picture the viewer loads should display upright according to its stored orientation, whatever its file format.

Today loadPicture reads the file through a QImageReader and returns the decoded image as it is, flagging it as invalid only when decoding fails. Qt applies the EXIF orientation itself for formats whose handler supports the ImageTransformation option, which in practice covers JPEG and TIFF. For other formats, PNG in particular, the orientation tag is ignored, so a rotated PNG shows up on its side. The metadata reader in store/photometadata already gets the orientation through Exiv2, so I can reuse it here. Exiv2 is needed because Qt leaves the tag alone for these formats.

I only step in when decoding succeeded and the reader reports no transformation support. Rotating images that Qt already handled would turn them twice. On success I replace out.image with uprightImage(out.image, photoOrientation(path)). A missing or unreadable tag should probably fall back to the normal orientation and leave the image unchanged; I still need to confirm what photoOrientation returns in that case. Tests should check three things. A PNG tagged with orientation 6 comes back with its width and height swapped and its pixels rotated. A JPEG with the same tag is rotated only once. Corrupt or absent metadata leaves the image as it was.